The typed attribute readers accept a DOM element or a DOM attribute map. Anything read element by element from the XML stream therefore has to become DOM nodes in a scratch document before a reader can use it. That is wasted work, and it keeps the fragment path tied to the DOM.

I want every reader (text, bool, int, double, colour, angle, distance, rect, size, margins) to also accept the element read from the stream, and to behave exactly as it does for a DOM element. That includes defaults, C-locale numbers, the viewBox fallback and debug logging of malformed values.

Today each reader has two overloads: one takes a QDomElement and one takes a QDomNamedNodeMap. In the implementation, both resolve to a QDomAttr through an attributeOf helper, and a single valueOf template parses that attribute. When the text is malformed, valueOf logs the text, the attribute's own name and the owner element's tag, taking the name and tag from the QDomAttr. viewBoxSize also takes a QDomAttr and checks it for null. So the parsing is already generic over a text view. Only the lookup and the log message depend on DOM objects.

The need comes from the stream side. Element readers receive pieces built by LMXMLFragmentReader::readElement into a throwaway QDomDocument. I want them to work on an LMXMLElement read directly with LMXMLElement::read instead. That type gives findAttribute, which returns an optional QStringView, plus tagName and the rest. The attribute-map overloads exist only so callers can hand over what a DOM element already holds. Once the fragment path stops producing DOM nodes, they have no purpose. I will replace them with LMXMLElement overloads rather than add a third family beside them, because three parallel overloads per reader would be hard to keep in step. Converting the element back to a DOM with toDom before reading would bring back the very cost I am removing. The QDomElement overloads stay for code that still loads whole documents.

In the implementation, valueOf becomes an overload set keyed on the element kind. The DOM form looks up attributeNode itself, and the LMXMLElement form calls findAttribute. Both report failures through a shared logMalformed that takes the text, the name and the tag. The attribute name in the log therefore now comes from the name that was asked for, not from the node. Rectangles, sizes and margins build names from a prefix plus "x", "width" and so on. For those I add a prefix-and-word form, so the stream element can be searched without first joining a QString. For the stream element, the full name is built only when something has to be logged. viewBoxSize changes to take plain text, which puts the missing-attribute check with the caller.

Some edge cases need care. An empty value is still a value, so findAttribute has to distinguish "present but empty" from "absent". A missing attribute stays silent. A malformed one must still produce the same debug message naming the element's tag and the full attribute name, prefix included. The readSizeF viewBox fallback should apply only without a prefix and only to a well-formed viewBox, for both element kinds. Numbers must still parse in the C locale, because the parse functions do not change.

Beyond this header and its implementation, LMModelXml should move its doubleAttribute, intAttribute, boolAttribute, colorAttribute and distanceAttribute over to LMXMLElement as well. Every caller that passes an attribute map, or a DOM element taken from the fragment reader, needs a look and probably a switch to LMXMLElement. LMXMLFragmentReader probably goes away once nothing uses it.

Tests should check that an element read with LMXMLElement::read shows the same tag, attributes, text and children as the DOM element it came from, and that toDom round-trips except for line numbers. For the readers, each typed reader should return identical results for a DOM element and an LMXMLElement of the same markup. That means covering missing, empty, malformed, prefixed and viewBox-only cases, and checking that malformed values fall back to the default.